The array sort is tested today only on a few inputs plus a check of its first gap. That leaves untested the cases a shell-style sort most often gets wrong: fully reversed data long enough to use every gap, small arrays in every possible starting order, and repeated values. I want the tests to prove the sort orders all of these correctly, so a mistake in its gap or insertion logic cannot slip through unnoticed.

The existing KXArray sort test checks that the output is ordered and that the first gap the sort uses matches the expected sequence. It does not show that every pass is right. An off-by-one in the inner loop, or a gap that is skipped, could still leave most inputs sorted. Reversed input is the hardest case for this kind of sort. So I build reversed runs for every length from 0 to 70, which reaches past each gap in the sequence 1, 3, 7, 15, 31, 63. I compare each result with std::sort on the same values, which needs <algorithm>. Length 0 also covers the empty array.

Next I want exhaustive coverage of small arrays: every permutation of 1 to 8 distinct records, stepped through with std::next_permutation. I add a seven-record set with duplicates, 1,1,2,2,3,3,3, because duplicates exercise the comparison's equal branch. next_permutation starting from sorted order visits each distinct order once. A small lambda builds a fresh 4-byte-record array each time, sorts it through sortEntriesWithContext with testCompareInts, and reads it back with ints. The calls counter is probably just the context that comparator expects. Eight records give tens of thousands of orders, so I report only the first three failures per set with ADD_FAILURE and then assert that the failure count is zero. That keeps the output readable if something does break.